Deleting a row from a numbered book (books 2 to 4) while keeping an undo is slow on large books. The undo reads every stamp of the book in a separate pass before the delete, even though the delete already walks the whole book to renumber. Undoing then rewrites the following rows one at a time. I want delete and undo to stay quick on big books. The undo must still restore the book exactly, and that includes stamps that do not follow the numbering, gaps in the rowids, NULL stamps and multibyte text. If the stamps it needs are not known, no undo should be offered.

Today `deleteRow` removes the row and renumbers in one transaction. For each remaining row it builds `numberedStamp(s, k)` and compares it with `s`, writing only when they differ. Separately, `DeleteUndo::capture` runs its own `SELECT rowid, stamp … ORDER BY rowid` over the book to collect the "odd" stamps that the numbering would not give back. So every undoable delete reads the book twice and builds a string per row twice. The undo then renumbers with a prepared UPDATE per row.

I will let `deleteRow` take an optional `DeleteUndo*`. With it, the undo reads only the current row up front. The odd stamps come from the delete's own renumbering loop. The check is against the row's place before the delete, which is `k + 1` for rows whose rowid is above the removed one and `k` otherwise. That is why I take the removed rowid before removing. For the per-row test I will write `followsNumbering`, which matches `numberedStamp(s, k) == s` without allocating. A stamp with no ')' counts as following, as it did before. Otherwise the stamp must be '(' then the digits of the position then ')'. I will print the digits with `to_chars` into a small stack buffer.

The undo must know whether the stamps were handed over in full. If the loop throws, I clear the undo. I only mark the stamps complete once the loop finishes, and until then the undo side refuses to arm. For the quicker undo I will add `numberedStampSql`, the same rule as an SQL CASE over `instr` and `substr`. Both count in characters, so the tail matches the C++ byte slice even for text like '年)'. A NULL stamp falls through to the ELSE and stays NULL.

The test should delete and undo each row of books whose stamps mix wrong numbers, duplicates, missing brackets, a bare ')', NULL and rowid gaps. After each undo the book must read back identically, and the undo must return the row's position. A second test should show that nothing is offered when only the row was read and no pass handed over the stamps.